When a cell is edited in a dataset-backed table while another record is still pending (for example, a freshly inserted record nobody touched), the edit can end up on the wrong record. Leaving the pending record posts or drops it, which shifts the rows. Edits and row changes in the view should always reach the record the row was showing.

Today setData and setCurrentRow move the dataset by record number: if RecNo differs from row + 1 they call SetRecNo(row + 1). That number is computed from the view's row before the dataset leaves its current state. If a record is being inserted or edited, moving away posts it or, for an untouched insert, cancels it. Either can add or remove a visible record, so row + 1 afterwards can point at a neighbour. In the test case, an Insert at First pushes "Bosse" to row 2; editing row 2 drops the empty insert and the old number lands on "Cilla".

I'll capture the identity first instead. I'll ask the dataset for the bookmark of the visible record at that row, through a new BookmarkAt on TClientDataSet that returns 0 outside the range. If it is already current, nothing happens. Otherwise CheckBrowseMode settles the pending record, BookmarkValid confirms the record still exists, and GotoBookmark moves there. Re-deriving the row after the post would mean guessing how the rows shifted, so the bookmark is simpler. When the move fails, setData returns false and setCurrentRow resets m_lastCurrent and re-emits so the view snaps back. The test should check the edit reaches "Bosse", the count stays at 3, and the names read Anna, Bo, Cilla.